In the order detail window there is no way to place the same order again. A user who wants to repeat an earlier order has to re-enter every code and quantity by hand in the quick order. The detail window should be able to hand the order's lines, at today's prices, to the quick order in one step. When the surrounding application does not provide that route, the option should not appear.

Today the order detail dialog shows its lines in the grid, with the bottom panel beneath, and offers nothing that carries them anywhere else. The quick order lives in a different part of the client and is opened from the main form. The dialog should not depend on it directly. So I add a process-wide hook, set by the composition code that wires up the client, and the dialog only shows a "Tekrar Sipariş" button when that hook is set. A dialog built without the hook, as in other tests or tools, keeps its current look.

The dialog hands each line over as a code the quick order's search can find and a quantity. The code is the barcode, or the OEM number when the barcode is blank, and the quantity defaults to 1 if there is no MIKTAR column. The quick order is a window of the main form, so on a click I first collect the lines and accept the dialog. Only then do I invoke the hook, deferred through Komut, so that nothing opens on top of the closing modal. Beside the dialog, the quick order needs a method that takes such lines and looks them up at once. The composition code sets the hook to open the quick order and call that method.

A test should pin down that the button is hidden without the hook. It should also check that the line list prefers the barcode, falls back to the OEM number, and carries the quantities through.